Building a form's rows allocates every field of every candidate row up front: texts, amounts, ints and dates. Most candidates never survive the selection, so that work is wasted and makes the selection slow. Only the rows that are kept should pay for their fields.

Right now NewItem builds a BeppyouItem whose constructor sizes Texts, Amounts, Ints and Dates from the RowLayout counts. Candidate rows only get their source and copy set before SelectRows. SelectRows walks m_List[list] in reverse and keeps a row only when MeisaihyouUsedCheck returns 1. So every rejected candidate has allocated its vectors for nothing.

I'll add NewCandidate, which builds the item with an Unshaped tag and leaves the vectors empty. SelectRows will call Shape on a row just before AddMeisaihyou. The alternative is making NewItem itself lazy, but that would break every other caller. Total rows from GoukeiItem, for example, need Amounts sized at once for AddGoukeiKingaku. For that reason Shape is idempotent, so calling it on a row that is already shaped does nothing.

Before switching the candidate creation sites over to NewCandidate, I still need to confirm that MeisaihyouUsedCheck reads no fields. A test should pin down that kept rows have the layout's field counts, with empty, zero and no-date values, and that rejected candidates never get shaped.